When a subquery used as a value finds more than one record, the translated query quietly gives back the first one. SQLite allows that, but the desktop Jet/Access engine refuses such a query with error 3354, "At most one record can be returned by this subquery". Examples are a scalar subquery in the select list or one compared with =. We want the same refusal here, so that results never depend on which record happens to come first. Subqueries that find one record or none must keep working, and so must TOP, DISTINCT, aggregates and IN.

Today `parsePrimary` translates a parenthesised SELECT by calling `selectStatement(false, nullptr, true)` and wrapping the result in parentheses. Nothing in that path checks how many records the subquery yields. SQLite then takes the first row of a scalar subquery without complaint. IN (SELECT ...) goes through a different path and should stay untouched, because IN legitimately sees many rows.

My plan is to pass a new `single` flag from the scalar-subquery site into `selectStatement`. When it is set, I rewrite the lone result item as `jet_single(expr, count(*) OVER ())`. The window count puts the total number of rows on every row, and the scalar function throws once that count is above 1. A throw maps to 3354 through the function error table, so the engine raises the error itself and I need no separate counting query. I leave the rewrite out for compound selects, TOP, DISTINCT and star items. With a UNION, TOP or DISTINCT, the number of records is settled after the window count is taken, so the count would be wrong. Aggregates need no special case, since an aggregate without GROUP BY gives one row and the count is 1. I only rewrite the item when its SQL starts with the expression's SQL, so an alias suffix survives through the substring. The scalar `jet_single` must be registered with two arguments, and its message must map to 3354.

Tests should pin down several cases. A correlated subquery with two matches fails with 3354, and so does `= (SELECT CID FROM O)`. One or zero matches work, with Null showing as 0 through Nz. Sum, TOP 1 with ORDER BY, DISTINCT and IN all still return their values.